A send run today is all-or-nothing. If the server refuses one recipient, answers with a temporary failure, or drops the connection partway, or if the program is killed mid-run, the run just ends. Starting it again sends the mail to everyone from the top, so people who already got it get it twice. Users sending to long lists need three things. The run should skip a refused recipient, log the reason and show it. It should wait out temporary refusals on a fresh connection. A run that was stopped or killed should be able to pick up where it left off, without resending to anyone unless the user agrees.

Right now sendRun takes a copy of the recipient list and walks it in a plain for loop. For each entry it builds the message, calls client.SendMail(), bumps sentCount_ and appends to the send log. The loop checks only StopRequested. When it finishes it sends the notify copy, disconnects and calls SendData_Append. Apart from the send log, nothing is written down while the loop runs, so a crash, a refusal event or a lost answer to "." leaves no journal of who actually got the mail. Any restart means sending to the whole list again.

I don't want to keep growing that loop inside the window class. I'm moving the per-recipient work into a tessaly::SendRun that drives a tessaly::SmtpTransport. The transport wraps the client, the builder, the atesaki flag and the honorific, so the run can be tested without a window. The run gets a RunSnapshot with the subject, the recipients, the log settings, a journal identity built from the subject, Memo_Jis and the list, a journal path, and the conduct settings (retry and skip) taken from settings_. The first retry wait comes from a member that tests can shorten. For a retry the run has to reconnect, so I wrap aimClient plus openConnection in a connect lambda. Reconnect calls that lambda and throws tessaly::Error with the status text, unless the failure came from a stop. A stop during reconnect should end the run the same way any other stop does. addresseeOf moves into the tessaly namespace so the transport can use it.

Before sending I read the previous journal. If it can be resumed for the same identity and list size, askResume asks yes, no or cancel. On yes, when the previous run had recipients in flight, I ask a second question about whether to resend to them, then call resumeFrom. On no, I confirm sending everything again. On cancel I disconnect, set the cancel status and end the run. The stop button now also calls requestStop on currentRun_, so a pause or a retry wait ends at once. currentRun_ has to be cleared on every exit path, so a small RAII guard resets it to nullptr. A stop that was already requested (closeAfterRun_) is passed on to the run before sendAll starts.

The finishing steps need care on resume. The notify copy must not go out again if the journal says it was sent. SendData_Append must not repeat if it was already written. Both are recorded back into the journal as they happen. A stopped run keeps its journal so the next send can go on, and only a completed run calls finish. After a stop the client may already be disconnected, so I disconnect only when it is still connected or the run completed. Once the run is done, any refused recipients appear in a refused-recipients window, owned by the main window and created lazily. The header needs the forward declarations, the new members and the two new private methods.

Progress and status now come through signals. statusChanged goes to setStatus, and recipientDone updates sentCount_, moves the progress bar and processes pending events. The StatusBarThrottle still brackets the run.

The tests should cover several cases. A 550 reply on one RCPT is skipped: the log shows it with the reason, no journal is left, and the refused window lists the address and reply. A 452 is waited out on a new connection. A stopped run resumes without resending. A process killed repeatedly ends with each recipient getting exactly one message, except those named as in flight, which are not sent again.